The C++ sources are laid out inconsistently. Access specifiers sit at different indents, one-line function bodies are mixed with multi-line ones, long lines run well past a sensible width, and include order varies. Make the whole codebase follow one uniform formatting style, so diffs stay clean and reviews focus on content. Behaviour must not change.

In this header, TKorunanAyarlar puts `public:` and `private:` flush left. setYol packs two statements, assigning m_yol and clearing m_yuklendi, onto one line. Elsewhere, headers declare long signatures such as TAyarDosyasi::yaz and TutarMetni on single very long lines. Short functions like ProgramKlasoru are sometimes one-liners. The includes in the INI reader header are not sorted. The cause is no shared formatter setting, so each file drifted.

I want one clang-format style applied everywhere rather than hand-tweaking this class. That means access specifiers indented by two, a column limit that wraps long signatures and expressions, function bodies broken out except short accessors like yol(), and sorted includes. Trailing comments then get realigned as a side effect. Fixing only this file would leave the drift in the rest. This class changes only in whitespace: setYol still sets the path and resets m_yuklendi. No test can pin down layout, so the check is that everything builds and the existing tests still pass, plus a format check that reports no changes.